The program only understands Linux paths and volumes. On Windows the drive/folder combo, the fallback start folder and double-click navigation all assume "/" and mount points. The combo should list the drive letters ("C:") with their kinds, and folders should be handled in Windows form. Linux behaviour must stay as it is.

Today the volumes header declares only ParseMounts and SystemVolumes. SystemVolumes reads /proc/self/mounts and falls back to "/". Callers hard-code PathStyle::kPosix: the main window's double-click handler, ReadSettings and FolderToShow. ShowFolder always builds the combo with BuildVolumeCombo. I want one place that says how this system writes paths, a SystemPathStyle that returns kPosix in the Linux build, so those callers stop hard-coding it. I don't want an #ifdef at every call site. There also needs to be a BuildSystemCombo that picks BuildVolumeCombo for POSIX and BuildDriveCombo for Windows. For Windows it looks up each letter's volume "X:" and returns that volume's kind, so ShowFolder only passes the style along.

On Windows each drive gets its kind from GetDriveType. DriveKindFromDriveType maps the values through a small table: 1 (no root folder) means there is no drive, 0, 6 and any unknown value give kUnknown, 4 gives kNetwork. It is a pure function, so tests can pin down every row plus an out-of-range value on Linux too. The SystemVolumes comment has to describe the Windows result ("C:" alone when the system lists none). The test that assumed the root is "/" should compare against FallbackFolder(SystemPathStyle()) instead. System-volume checks probably belong in their own test file.